In the vendor request window, the fields and their captions should sit on the designed grid: Request, Value, Index, Write Data, the lengths, the buttons and the read fields each at their fixed place, with each caption starting at its designed left edge above the field it names. Today a caption whose text is wider than its field can probably push fields off that grid, depending on font and style. The captions must show their full text, and the Write Data and Length captions must keep tracking their fields when the window is resized.

The captions in TIOForm probably live in the same layout as the fields they name. That means a caption's size hint helps set its column's width, so a longer translation or a wider font moves the fields beside it. I want the fields alone to decide the grid. Each caption should be positioned over its field: Request and Length 8 pixels left of their fields, Value and Index at their fields' left edges, and Write Data 32 pixels left of its field, at the gap after Index, stretching to the field's right edge.

I could give the captions fixed widths in the form design or let them elide. Either of those cuts off text, which is the thing I need to avoid. So I will take the captions out of the layout's control and place them by hand in resizeEvent. Before placing them I call layout()->activate(), because the field geometries have to be current when I read them. Each caption gets its own sizeHint width, except Write Data, which spans its field. A caption wider than its field may overlap the next caption, but no field moves. The form design file probably needs the captions taken out of the layout, and that still needs a look. The header needs the resizeEvent override and a PlaceCaptions declaration.

The test should compare every field's geometry with the designed rectangle at the default size. For each caption it should check the x position, that y is 0, and that the width is at least the sizeHint width. It should check that Write Data ends at 664. After a resize to 993 by 153, Length should be at 864 (waiting with QTRY until the resize lands), Write Data should end at 864, and Request should stay at 0.